The main window's title shows only the application name, whatever day is open, so with several windows or files nobody can tell which day they are editing. The title should carry the day's title, or the file name when the day has none and is a day file. It should update on a rename, a save under another name or a title edit. The class chooser should also follow the class shown when it changes. And when the user chooses not to save unsaved changes on close or before opening another file, those abandoned changes must not be offered back as a recovery the next time the day opens.

Today ShowTitle sets the window title to WindowName(), with " *" added when the document is not clean. DocumentChanged refreshes the title and the edit actions only on History or Clean changes. The document now reports a Path change, an Others change (which covers title, requests and draw seed) and a Classes change. None of these touches the title today, so a retitled day or a save under a new name would leave the title stale. I widen that mask to include Path, Others and Classes.

For the name, I take the day's Title first. If it is empty and the document's FileKind is TDocFile::Day, I use the file name from Path(). I convert it with QFile::decodeName and QFileInfo::fileName, which needs those two includes. A running-order file gets no name in front, so its window keeps just WindowName(). When there is a name I join it to WindowName() with an em dash, and I still append the dirty star. I also refresh the class chooser via ShowClasses on Classes or Chosen. I do this before the Writing early return, because the chooser should follow even changes the window made itself. I guard on cbxClass being non-null, since it is probably built later or not in every layout.

The document now keeps a journal of unsaved states for recovery. If the user answers "quit without saving" in CloseConfirmed or OpenConfirmed, that journal would otherwise survive and reappear as a recovery offer. I call Doc->DropJournal() on the Quit answer in both places. In OpenConfirmed it comes after the Stay return and before the final return. On Save or Stay the journal stays as it is, since a save rewrites it and staying keeps working on it. Replace in the document already resets the journal pointer, but only after the window has asked, so dropping it here is what removes the file.

A test should check the title for a titled day, an untitled day file, and a running order. It should also check that after a Quit answer, reopening the file offers no recovery. The document-level test already walks the journal through edits, undo, save and DropJournal.